Words that glue letters to digits, such as "16GB", "QL1A", "PM2.5", "500k", "15h45p" or "lớp 12A", come out of the normaliser wrong. The digits stay unread, or the letters are not spoken as syllables, so the model is handed fallback tokens. Every digit should be spoken, every piece read where it stands, and no reading should fuse with the number beside it. A day and month or a month and year that follows its word should also read as a date: "ngày 15/8" and "tháng 11/2024" are dates, not fractions. A bare "15/8" stays a fraction.

Today `read_letter_runs` walks the text one code point at a time. It cuts it into runs of letters and runs of everything else. A letter run goes through `read_word` and everything else is copied unchanged. So "500d" stays "500d": the number rules before this pass refuse it, the run split sees "500" as non-letters and leaves it as digits, and "d" on its own is read as a word. Digits glued to letters are never spoken, and a lone letter like "k" or "PM" is probably not a syllable, so it falls through as a fallback token.

I want the token pass to see a whole word, meaning letters plus ASCII digits, with a "." or "," allowed only between two digits. If such a word has no letters, it is digits the rules left, and I copy it untouched. If it has letters but no digits, it goes to `read_word` as before. If it mixes the two, it is split into alternating letter and number pieces joined by blanks. A number piece with a mark is read as a decimal, so "2.5" becomes "hai phẩy năm". A number piece without a mark goes through `read_integer_or_digits`. A letter piece uses its reading when that differs from the input or parses as a syllable. Otherwise I spell the letter names, so "PM" becomes "pê em" and "k" becomes "ca". I keep a `copied` cursor instead of the old flush lambda, because the non-word stretches are copied wholesale and only words are rewritten. A glued word that touches a word character outside this scan, such as "_" or a digit of another script, needs a blank on either side so its reading does not fuse with that character.

Looking back one code point shows up three times now: in `digit_ends_at`, in this pass, and in the lookup replacement, which also has to set readings apart. So I move the back-scan over continuation bytes into a shared `code_point_before`. Its precondition is end > 0. Every caller checks for that first.

For dates, the year-bearing form stays as it is. After it, I add two narrow rules that fire only after their word. "Ngày/ngày" followed by d/m takes the slash only, because "ngày 2-3 lần" is a range and "ngày 1.5 lít" a decimal. "Tháng/tháng" followed by m and a four-digit year may use "/", "." or "-". Both rules need no letter, digit or "_" just before the word. Both refuse a following digit or "/", and a following ".", "," or "-" that has a digit after it, so "ngày 15/8/2024" still goes to the full date. A trailing sentence period, as in "Ngày 2/9.", is still allowed. Out-of-range values fall back to the match unchanged, which leaves them to the fraction rules. I factor `is_day`, `is_month` and `read_small_number` so the three rules share the checks and the readings. Each rule sits behind a cheap `find`. I search for "gày" and "háng" rather than the full words so that both capitalisations pass the gate.

Edge cases matter here. A "." at the end of a glued word must not be taken in, so I only accept a mark when the byte before it is an ASCII digit and the byte after it is also a digit, with a bounds check on the lookahead. A character outside any word has to advance by its full code point. That is why `next` is carried out of the inner loop.

The tests should pin down "500d" → "năm trăm dê" and "15h45p" as read pieces, and keep "25:70" and "COVID-19" as they are now. They should cover the date cases, including "ngày 32/8" and "tháng 13/2024" staying fractions and bare "15/8" staying a fraction. They should also check, end to end, that "16GB", "QL1A", "U23", "PM2.5", "500k", "lớp 12A" and chemical formulas give only parsed syllable tokens.